When a dialog window opens, or when the system activates it again later, keyboard focus can end up on the window itself and not on one of the dialog's controls. Keys then do nothing until the user clicks into a field. Focus should always go to the dialog's first control.

Right now the DialogComponent constructor makes the component a keyboard focus container, so Tab cycles through the dialog's own controls. That does not govern where focus goes when the juce::DialogWindow itself is activated. Built from the options in createWindow, the window still wants keyboard focus, so it can keep focus on activation and never hand it to a control. The focus-container setting does not address that. I am making the constructor defaulted and, in createWindow, calling setWantsKeyboardFocus(false) on the created window. A window that does not want focus should pass it on to its first focusable child, both when it opens and on later activations by the system.

I still need to check that dropping the container type does not let Tab move out of the dialog's content into the window. I also need to check that the key listener registered on the window still gets keys when a child holds focus. A test should open a dialog, then deactivate and reactivate the window, and assert that the focused component is the first control each time.